The destination folder field takes "~" and relative folders literally. Typing "~", "~/out" or "out/misc" should place output in the home (default destination) folder, so that the field behaves as people expect from a shell. Absolute paths must stay as they are.

Right now NormalizeDestDir trims spaces, swaps an empty field for DefaultDestDir(), collapses doubled separators and adds a trailing one. Everything else passes through untouched, so "~/x" or "x/y" is stored relative to whatever directory the process happens to run in. I want "~" on its own to mean the home folder and "~" followed by a separator to mean a folder beneath it. Any other path that std::filesystem::path does not call absolute gets the home folder put in front. Doing this before the doubled-separator collapse means "x//y" still comes out as home plus "x/y/". "~x" is not a user's home here. It is treated as a plain relative name and becomes home plus "~x/". "/abs" and the "//server/share" cases must keep their current results.

The unit cases in FieldChecks.EveryRule should cover each branch: "~", " ~/x ", "x//y", "~x" and "/abs". The form-level test should show that leaving the field displays and stores the expanded path, for example "~/out" and "out/misc".